On the sales profit page, the per-goods sums and the column sums can drift from the exact totals when lines carry more decimals than expected. Each group's weight, amount, commission and profit should be the exact sum over its lines, whatever the decimals. Then the grid and the totals agree, with rounding done only once.

This header describes the profit query. Per goods it gives the weight sl2, the sales amount je2 and the commission expr1008, "each to the fen". Profit llje is said to be exact and rounded to a whole number once in the grid. OpenProfit returns totals taken from the same rows and rounded at the end. The gap is that "to the fen" suggests the per-line values may be cut to two decimals before summing. Lines with finer decimals then make the group sums, and the column sums built from them, differ slightly from the true totals. I want every group figure to be the exact sum of its lines, whatever their decimals. The grid's column sums then come from those same exact group sums, and the profit is still rounded only once.

The summing probably belongs in a shared place, analysis/salessums.h, so the summary and line paths agree. That needs checking alongside salesperiods.h. Here I only update the contract comments. A test should use lines with three or more decimals and check that the group and column sums match the exact line totals.